Today any local process can POST /shutdown to the worker daemon and stop it, even when the launcher handed the daemon a control token at start. The daemon should refuse a shutdown that does not carry that token while keeping /health open. Its request log also prints the caller-chosen target verbatim, so odd bytes can break one request across several log lines. Each request should stay on a single line.

Right now, in run_daemon's handler, a POST to /shutdown always gets 200 with {"status":"stopping"} and AfterReply::stop_serving. Any other method gets 405 with an Allow: POST header. I want to read the token once, at the top of run_daemon, through take_control_token from the shared control_token header, which the fake worker also uses. Then I reorder the branch: the method check comes first so 405 still wins, then control_request_allowed gives 403 {"error":"forbidden"}, and only then comes the stopping reply. /health is untouched. When no token was given, the existing shutdown test should still pass, so a missing token probably means no check. I still need to look at control_request_allowed to confirm that. The new test should refuse a request with no header, an empty Bearer value, a short value, the Basic scheme, and a value that differs in its last character. Throughout, /health must answer 200 and the daemon must keep running. The correct Bearer token then gives 200 and exit code 0.

The log line concatenates method, target and status raw. The HTTP parser already rejects ASCII control characters in a target but accepts any byte from 0x80 up. That lets NEL, U+2028 or a lone 0xFF through, and some viewers treat those as line breaks. I will wrap method and target in escape_for_log. The test should pin the exact output: those sequences appear as \xNN, a literal backslash is doubled so it cannot pass for an escape, and ordinary UTF-8 such as 你 stays as it is.